In the channel editor, if the tone picker is open and the user has moved to another choice without committing it, nothing outside the picker can accept that choice on the user's behalf. It is only applied on a commit key. Worse, if the channel plan is replaced (for example, cleared) while the picker is open on an uncommitted choice, that pending choice can leak into the new plan. Users need a way for a pending entry to be confirmed deliberately, and a plan replacement must drop any open overlay without writing anything.

Today, picking a tone with the keyboard only changes the picker's current text. The plan cell keeps its old value until the picker itself commits. That is correct while the user is still browsing, but the surrounding application has no way to say "accept what is pending now". This matters before an action that depends on the plan being up to date. I want the editor to expose a confirm call, confirmPendingEntry. It writes the picker's current choice into the cell it was opened on, hides the picker, returns focus to the grid and reports that it did something.

The opposite case is a plan replacement. When the table is cleared and the editor is told to reset its overlays, an open picker or frequency editor must not fire its usual commit-on-hide path against the new plan. It should hide silently. The frequency editor's text should be cleared, and whatever cell the overlay remembered should be forgotten. If it is not, a later Return on the grid would probably reopen or commit the stale value into row 1 of the fresh plan. The reset also has to avoid the deactivation logic that normally commits. I still need to look at how hiding currently triggers commits.

The test pins both halves. First, after Key_Down in the picker, the cell is unchanged until confirmPendingEntry. The call then returns true and writes the picked text, the picker hides and the grid has focus. Second, with the picker open on another choice, clearTable plus resetOverlays leaves channel 1 empty. Both overlays end up hidden, the frequency editor text is empty, and Return on the grid still leaves channel 1 empty.